The folder watcher can only tell its owner about a folder change by posting the two fixed window messages, folder changed and rearm, to the view window. The thumbnail view now needs to own a watcher and get those notifications through its own typed posted messages, dispatched in its event handler. The watcher's reaction to each notification (reload later with AutoUpdate on, else watch again, or just watch again after the view's own operation) should stay the same either way. Views that don't opt in must keep working exactly as today.

Right now watchThread posts WM_THUMB_FOLDERCHANGED to viewWindow when the folder changes and ownOperation is not set. If any change was made by the view itself, it posts WM_THUMB_REARMWATCH after the notification closes. HandleMessage is the only way back in: on a folder change it starts timer_ for kFolderReloadDelayMs when autoUpdate_ is set, and otherwise calls StartWatching, and on rearm it just calls StartWatching. The thumbnail control wants to post its own message objects instead, FolderChangedMessage and RearmWatchMessage, which it probably dispatches through MessageCast in event(). So the two reactions have to be callable outside HandleMessage, and the thread needs a way to post that isn't tied to the message IDs.

I'm adding a ChangePoster callback that takes a bool for own operation, set with SetPoster under mutex_. StartWatching copies it into the FolderWatch under that same lock, so the thread reads its own copy and never touches the member. That's why it has to be set before the first StartWatching. One small post helper picks the path. With a poster, it calls MarkPosted and then the poster. Without one, it uses PostMessageOrdered as before, so MarkPosted should probably stay where it is inside that function. The receiving side calls MarkDelivered itself, which keeps the posted and delivered counts balanced. The reaction logic moves into OnFolderChanged and OnRearm, and HandleMessage calls them, so the two routes can't drift apart. The poster runs on the watch thread, so it must only post and must not touch the view.

Tests should check a few things. A foreign change calls the poster with false, and an own change calls it with true exactly once after the loop. Without a poster, the old messages still arrive. OnFolderChanged starts the timer only when AutoUpdate is on and otherwise re-arms. The control's destructor needs to call StopWatching so the thread can't post to a dead view.